The tessaline tool can only print plug-in info and render files. It cannot measure the room: users cannot get an impulse response, a plot of the decay, or reverberation times. Render handles only one file at a time. The top-level help should advertise these capabilities, including JSON info output and batch rendering, and point users to per-command help.

The dispatcher's kCommands table lists two commands, info and render. Each entry has a name, a function pointer and a help line, and usage() prints them. The render line tells people to try `render --help`, and the help ends by naming the default bundle path. I am adding two commands beside these: one writes the room's impulse response as a 32-bit float WAV, and one draws the response, decay and per-band T30 into a PNG. Each lives in its own file with a run function, so registering them here is one table row each. I'll say in a comment that this is the pattern for adding a command.

The info and render help strings also need updating. Info gains --json, and render now takes several IN files with -o DIR. Rather than mention --help only in render's line, usage() gets one general sentence saying `tessaline <command> --help` works, since plot and the new render options both support it. usage() still returns 2 for stderr and 0 otherwise. A test should check that every table name dispatches, and that --help lists ir and plot.